When a Windows build is interrupted with Ctrl-C or Ctrl-Break, temporaries are cleaned up, but the exit status then depends on the platform's default handler. Under Wine the process exits with 0, so an interrupted run looks successful. Interrupted runs should always end with the usual Ctrl-C failure status.

The console control handler removeTemporariesAndEnd runs on its own thread. It calls holdControlEvents, which keeps the lock so nothing new is staged or renamed, then removeRememberedTemporaries, and returns FALSE so the next handler ends the process. On real Windows that handler ends with STATUS_CONTROL_C_EXIT. Wine's handler ends with 0, which a caller reads as success. Because the status comes from a handler I don't control, I can't fix it by returning anything different.

So for CTRL_C_EVENT and CTRL_BREAK_EVENT I will end the process myself with TerminateProcess on the current process and STATUS_CONTROL_C_EXIT, after the cleanup and while the lock is still held. For close, logoff and shutdown events I keep returning FALSE, because there the system's behaviour is what I want. The handler now reads its event parameter, so it gets a name. Wine's GenerateConsoleCtrlEvent fails inside the gtest suite, so the in-process test can't send Ctrl-C. The check has to run from outside, through scripts/check-wine-ctrl-c, and the test file's comment should say so. That check should confirm that an interrupted run leaves no temporaries and exits with STATUS_CONTROL_C_EXIT rather than 0.